Today each thread keeps its own pooled database connections, and nothing limits how many the process holds open in total. A busy server can therefore run PostgreSQL out of connections. A site needs a configurable ceiling on open connections. A caller that finds them all in use should wait up to the connection timeout, then fail cleanly as a timeout.

At present ConnectionSettings carries only the connection text, the command and connection timeouts, and the cursor location. Nothing tells the session pool how many sessions the process may keep open, so the count grows with the number of busy threads. I'm adding a max_connections field that defaults to 40. That is enough for a server's busy workers and well under PostgreSQL's default of 100, which leaves room for a second process. The cap covers sessions in use and idle ones alike. I'm reusing connection_timeout as the wait limit instead of adding a new timeout, because "waiting for a connection" is what that setting already means to users.

Several other places must change too. ReadSettings reads LedraConnection_MaxConnections from the CONNECTIONS section and clamps it to at least 1, keeping the default when the value is blank. Session gets a counted flag, and its destructor gives the place back only after the backend has closed it. The pool enforces the cap and raises kDatabaseTimeout with an "All N database connections" message. A test should fill a cap of 2 and check that a third caller is refused with that error, that the open count never exceeds 2, and that a caller waiting while a connection is returned gets it.